A portable copy keeps its settings in its own folder, next to the program. That folder is often read-only, for example a locked USB stick or a copy under Program Files. When a save fails there, the user gets the same general "save failed" message as anywhere else, and nothing says which folder is the problem.

A copy carried from a machine with one ANSI code page to a machine with another will also read folder names written under the first code page. Today it does this without any warning. The failed-save message should name the folder. On load, the user should be told once when the recorded code page differs from the current one.

SaveItemFile tries the write and returns 0 if it worked. If it failed, it calls notifier_.ShowError and picks IDS_SAVE_FAILED or IDS_SAVE_FAILED_NO_FILE depending on whether a file existed before. LoadItemFile reads the item file and returns 0 on success, with no check of the environment the file was written in. The store has no idea whether its folder belongs to a portable copy. The startup code has to tell it: it detects the marker beside the program, passes the folder and a besideProgram flag through TrayAppConfig, and TrayApp::Initialize calls SetBesideProgram on the store.

On save, a portable store records GetACP() in the folder's marker after every successful write, using RecordCodePage from portable_copy. On failure it shows a message that names settingsFolder_ and returns -1 at that point, so the portable case never reaches the generic hadFile message. I am not adding a fallback write to the per-user folder. That would scatter settings behind the user's back, and naming the folder tells them what to fix.

On load, a successful read calls ReportOtherCodePage. It does nothing for non-portable stores, and nothing when no code page has been recorded, as with a marker from before this change. It reports only when the recorded value differs from GetACP(), and the message carries the number. Defaults, legacy import and damaged files take other paths and never reach it. The resource strings IDS_SAVE_FAILED_FOLDER and IDS_OTHER_CODE_PAGE and the ShowNamedError method on the notifier probably still need adding. Tests with a fake notifier and a fake code page should pin down four things: the named error on a portable failure, the old message otherwise, no report when the marker is absent or matches, and one report when it differs.